Drawing spaced (justified) text gets slower the longer the line is. For every cluster, the painter copies all the glyphs gathered so far for the current font and writes them back. A line with many clusters therefore costs roughly the square of its length, and long justified lines slow down printing and screen painting. The output must stay exactly the same: the same glyphs, at the same grid-snapped positions, in the same runs per font. Only the per-cluster cost should stop growing with the length of the line.

Today drawSpacedRun keeps a QList<QGlyphRun> and starts a new run whenever a cluster's raw font differs from the last one. For each glyph run of each cluster it takes run.glyphIndexes() and run.positions() as local copies, appends the cluster's glyphs (positions shifted to clusterX and the snapped y), and stores both lists back with setGlyphIndexes and setPositions. Because the getters return copies and the setters replace the whole list, every append copies everything gathered so far for that font. A long line in one font becomes quadratic work. The QGlyphRun is only a container here, and it is the wrong one to grow in place.

I will gather into a small local struct instead, holding the QRawFont and two plain QList members for indexes and positions. Appending then goes straight into lists the function owns. Once every cluster is processed, I build one QGlyphRun per gathered entry, set its font, indexes and positions once, and pass it to painter_.drawGlyphRun at QPointF() as before. I could keep QGlyphRun and try to avoid the copies, but its API offers no in-place append, so keeping my own lists is the simple route. A std::vector of the struct is enough.

Behaviour must not move. A new run still starts only when the font differs from the last run's font, so a font that comes back after another still gets its own run. The x advance (cluster->Width + extraPx) and the OnTextGrid snapping stay as they are. With no clusters, nothing is drawn. Nothing outside this function should need to change beyond the QRawFont include. A test should paint a spaced run that mixes fonts and check that the glyph indexes, positions and run boundaries match what drawing the same clusters produced before.